The test-side SWF writer has no way to build movies that contain embedded video. The loader is gaining support for video stream definitions and per-frame video packets, so tests need to write both: a stream definition with codec, frame count, size, deblocking and smoothing, and frame packets placed on a timeline.

The writer already handles shapes, text, edit text, sounds and stream sound blocks. Each definition is a Movie method that takes an id from nextId(), builds a body and calls addTag. Timeline methods emit per-frame tags, with soundStreamBlock as the example. So video fits the same two places. Defining a stream is a Movie method returning the new id. A frame packet is a Timeline method taking the stream id, frame number and raw payload, and it is written with addTag's true flag as the other control tags are. The tag numbers 60 and 61 go into the tag enum, and a small video namespace holds the codec ids.

The definition body is u16 id, u16 frame count, u16 width and height, then one byte: four reserved zero bits, three bits of deblocking and a smoothing flag, followed by the codec byte. The bit order has to match what readVideoStream expects, so I need to check it there. Tests should cover a definition reading back with the right size and codec. They should also cover frames stored by number, a repeated number keeping the first packet, and a frame for an unknown id being skipped.